The launcher does not cope with several ordinary ways it can be started or used. If the reader of its output goes away, as when it is piped into `head`, it reports "Failed to run the program" and exits with a made-up status. It should instead end quietly, like any filter in a pipeline, and return the child's own status. If it is started with standard output closed, its messages should still reach standard error. If its parent leaves SIGCHLD ignored, the child's exit status should still be collected correctly. Tests should cover each of these start conditions.

Today `relay` runs `child.interact()` and treats any exception the same way. It prints "Failed to run the program: …" through `say` and returns 1 unless the child has already terminated. A write to a closed pipe, which arrives as a `pexpect_custom::SystemError` carrying EPIPE (SIGPIPE is ignored, so the write fails instead of killing us), lands in that same path. So a plain `launcher ls | head` ends in a bogus error message, and the child may be left running until `launch.reset()` ends it. I want `relay` to tell the two cases apart. It will return a small result holding either the chosen status or a flag saying the output is gone. The ordinary failure path moves into a shared helper so the EPIPE catch and the generic catch do not duplicate it.

When the output is gone, the launcher should say nothing and hang the child up. Closing the master does exactly that, so `hang_up` calls `child.close()`, which also ends and collects a child that outlives the hangup. Any exception from close is swallowed. The status is the child's if it terminated, otherwise 1. I do this inside the existing `stop_signals_held` block after `forget_child()`, so a stop signal arriving meanwhile is handled only once no child is left. Sending a signal myself would be the other option, but a hangup is what a terminal-attached program expects when its terminal goes away.

Starting without standard output needs two things. First, the closed descriptors must be filled early, before the pty or anything else can take numbers 0–2. That is `fill_closed_standard_fds`, which reports whether standard output was missing; it probably opens /dev/null, which still needs a look. Second, once fd 1 is filled, `std::cout` writes succeed into nothing, so the existing fallback in `say` (write to stderr when cout fails) never fires. Hence a flag that routes messages straight to STDERR_FILENO.

A parent that leaves SIGCHLD ignored makes the kernel reap our child on its own, so collecting its status fails and the status is lost. `set_own_dispositions` resets SIGCHLD to default and ignores SIGPIPE at the start of `main`, right after `fill_closed_standard_fds`. The SIGPIPE setting moves out of `guard_relay`, so it also covers writes made before the relay is guarded, such as the "No program specified" message.

Tests should start the launcher with stdout closed, stdin closed, and SIGCHLD ignored, using a way to mark a descriptor as closed in the session setup. They should check that messages appear on the terminal via stderr and that the exit status is the child's. Another test should close the output pipe's reader mid-stream and expect no message, a hung-up child, and the child's status.